The stroke-recognition fuzz harness lets a single input add up to 5000 strokes. With the compiled dictionaries, lines that long take too long under the sanitizers, and inputs run past the fuzzer's time limit. Long inputs should still finish comfortably within that limit, so the fuzzer finds real bugs instead of reporting timeouts.

Right now the harness decodes strokes of up to 100,000 points each. It truncates the list to kMaxStrokes, which is 5000, before feeding them to the recognizer object. The comment justifies this by saying the segmentation search grows with line length, so lines of thousands of strokes are cheap. That holds for the search itself. It misses that, with the compiled dictionaries loaded, each classifier call costs about a millisecond and each element needs a few calls. Thousands of strokes under sanitizers therefore add up to a run near or past the per-input time limit.

The simplest fix is to lower the cap to 1000 and rewrite the comment so it names the per-call classifier cost as the reason for the cap. I'd rather not throttle the point count or skip result reading. Those paths still need coverage, and the stroke count is the thing that drives the cost. A test should confirm that a maximal input (1000 strokes) finishes within the fuzzer timeout under the sanitizers.